Two session tests each spell out, step by step, deleting examinee 101 from the examinee window. The sequence is four Return presses on 削除, with a wait for each of the three message boxes in between, followed by checks that three examinees remain listed and no box is left open. The steps differ only in how the key is pressed. The copies are drifting apart: one asserts the list count and the other does not. A single shared deletion is wanted, so every test checks the same outcome and future tests can reuse it with their own way of pressing.

Today DeliberatePressesSession.DISABLED_FourPressesAndASearch presses with op.Press(Return, way). HeldKeysSession.DISABLED_Registration taps with op.hand.Tap. Both wait for "1行目のデータを削除してよいですか？", "のカルテが 1 件あります。" and "iArgPatientNo=101", then wait until Listed() is 3 and PatientForm is the active modal. The first then waits for the keyboard but never checks the count with Look. The second checks the count but never waits for the keyboard. I'll add a helper beside ListExaminees that focuses DeleteButton and takes the press as a callback. The callback receives the step index and returns how many of the four presses it made, so a future caller can press several at once. The helper then waits for the box matching wherever the step count lands, asserts that each callback made at least one press, and skips the box wait once the count reaches 4.

The final checks become the union of both tests: the wait on Listed and the modal, Settle, Boxes equal to an empty QStringList (this prints any leftover text, which a bare size check does not), Look(Listed) equal to 3, and WaitForKeyboard(PatientForm). The box waits become ASSERTs that dump op.Boxes() on failure. That is stricter than the held-keys test's EXPECTs, and it is fine because later steps make no sense without the boxes. Callers wrap the helper in ASSERT_NO_FATAL_FAILURE. QApplication needs its include here.